Some declarations in this header have no comment: the three fields of LogContext, and Timer's StartTime and EndTime. A reader of the header cannot tell what the file path is relative to, what the function name holds, or what each timer call does. Every public declaration should say what it is.

LogContext holds what ParseLogContext finds in a line's context: file, line and function, with no word on their meaning. The struct comment points at ParseLogContext, but a caller holding a LogContext still has to guess. Is file a full path or relative to the project root? Is function a bare name or a qualified one? Timer's GetTime already says it measures milliseconds from StartTime to EndTime, but the two calls it depends on say nothing themselves. The other headers changing alongside get the same kind of short comment on many public fields and members, so this header should match them.

I will use trailing comments on the struct fields and one line above each Timer method. Nothing else in the header needs to change. The comments must not claim more than the parser does. I still need to check that ParseLogContext really yields a root-relative file and a qualified name before I say so. No behaviour changes, so there is no test to write beyond confirming the header still compiles.